The command-line tool runs jobs without starting the playback library, so it cannot decode or render audio the way the window does. MIDI entries in particular can only fail at the sound-font step. The CLI should bring the library up for the whole run and release it at the end. If start-up fails, it should exit with an error status.

Today main in the CLI parses options, prints usage or version when asked, and otherwise hands straight to Run(options). Nothing sets up the audio library first. Until now CEngine::InstallSoundFont was a stub that returned 0, so MIDI entries always ended with the sound-font failure. Now that InstallSoundFont calls InstallMidiSoundFont, which probably needs the library live, the CLI has to start it before Run. I'll call StartBass with ExecutableFolder(), the way the window presumably does, and keep the library open for the whole run instead of per job. That way every job and the sound-font step share one initialisation. After Run returns I call ReleaseBass and return Run's status.

I'll switch over the BassStartup result. On WrongVersion I return 1 with no extra message here; I'm assuming StartBass reports that case itself, which still needs a check. On InitFailed I print kBassInitFailedText to stderr with the "transonia-cli:" prefix and return 1. Usage and version still exit before any start-up.

One edge case: if Run throws, ReleaseBass is skipped. That is probably acceptable at process exit, but worth a look. Tests should pin down exit code 1 with the message on init failure, exit code 1 on a version mismatch, and that a MIDI job now gets past the sound-font step when the font is present.